The data-management import code, which sits below the frame layer, still reaches up into frame text helpers just to lower-case long variable names. The dependency should point only downward, with the same naming behaviour, so the lower layers can be built and reused without the frame.

In the reader, while it fills the variables model, any name longer than five characters (by Utf8Length) is lower-cased from the second character through frame::LowerCaseFrom(name, 2). That call is the reason this file includes frame/TextHelpers.hpp at all. The text rules are moving into a table-level header, TextRules.hpp. The column-value code in the table namespace is also being cut loose from frame::Program through a TableOwner. So the fix is to include table/TextRules.hpp and call table::LowerCaseFrom. I could instead keep the frame helpers as forwarding wrappers, but that would leave the upward include in place, so I will not.

The behaviour should stay exactly the same. The threshold stays "more than five" characters, and the name stored in names_ and in model.Data must match what it was before. A test should check a six-character name and a five-character name. The six-character one gets lower-cased from position 2, and the five-character one keeps its case. UTF-8 names should be covered too. The other callers of these helpers are being switched in the same pass, and any leftover frame uses still need a look.